Pressing a slider's sweep button starts the animation straight away. When the preview mode is off, the user should first be asked whether to start it, and answering no should leave everything untouched. The question should also not come up for a slider that cannot sweep at all.

Today CSliderSweep::Start checks everything and commits in one step. It returns false if a sweep is running, if there is no current operator or entry, or if the page has no such slider or block. Otherwise it sets m_slider, m_operator and m_row and then changes the engine settings. The panel wants to put a host question, Host().BeginSweep(), between "could this start" and "start". Calling Start first would already change state before the user answers. Asking first would pop up a question for sliders that could never sweep. So I am splitting the checks into a const CanStart that changes nothing, and Start begins by calling it, so the two cannot drift apart.

The panel then runs CanStart, then BeginSweep, then Start. On any refusal it resets m_sweep so no stale object is left behind. A test should check that in preview mode no prompt appears and the use count goes up by one. Outside preview mode, a "Nein" answer should start nothing and leave the count unchanged.